The recovery code still uses the old T-prefixed names: the restored-content struct is TRestoredProject, the keeper class is TRecoveryKeeper, and several forward declarations in the main form follow the same pattern. The rest of the project's newer types have no prefix. The names should match that convention so the recovery code reads like its neighbours, and every build target, including the recovery tests, must still compile.

The declaration of OfferKeptCopies returns std::optional<TRestoredProject>. The same type name appears in its definition, in the keeper's OfferCopiesOf and OfferOtherCopies, in the lambda inside Follow, and in the main form's ProjectRestoreSequence. The keeper class and its connect calls (&TRecoveryKeeper::OnCommitData, &TRecoveryKeeper::ProjectSaved) carry the old prefix as well. Nearby classes such as ProjectWorkflow, GridPage and ProjectUndo already have no prefix, so I am dropping the T on these names. TMainDataModule and TMainForm keep their T for now, so I leave them untouched.

This is a plain rename with no aliases left behind. An alias would keep both spellings alive, and the point is to have one spelling. Because of that, every use has to change together. That includes the main form's forward declarations of ChartTab, DynamicsPage, MemoFieldLink, ReadingsCache and StatisticsTab, which means the definitions of those classes probably need the same rename. Those still need a look. In the recovery tests, the two places that hold the result of OfferKeptCopies must name RestoredProject. The tests themselves should pin down exactly what they do today: the ProjectPath of the restored copy, and that start-up offers list other projects' paths. The behaviour does not change.